After a run, the host tool reports the checksum and any failed messages but says nothing about the simulated host string memory. That makes leaks in message handling invisible. At the end of a run, stderr should show how many blocks and bytes are still live and how many allocations happened in total.

Right now Run, after writing the message file, prints the recorded checksum to stderr. Then it checks hostsim::MessagesFailed() and reports how many messages left Execute by an exception. Nothing tells the user whether the host string allocations were released. So a handler that forgets to free its strings passes silently. I want a summary right after the checksum line, in the same "corvane-host:" stderr style. It should give live blocks, live bytes and the total allocation count, read in one snapshot from the hostsim memory accounting.

I take a single MemoryStats struct from hostsim::GetMemoryStats(). Separate getters could read counts that don't match each other, and the struct keeps the call site small. That accessor and its liveBlocks, liveBytes and allocations fields probably need adding or checking in hostsim, with the allocator updating them. I print the summary every time, even when nothing is live, so the output stays the same shape from run to run. A test should run messages that free everything and expect zero live blocks. It should also run a handler that leaks and check the block and byte counts it reports.